Reading an AAC file (and likewise MPEG audio and Ogg Vorbis files) by file name reads straight from the file for every header, frame and tag probe. These small scattered reads at the start and end of the file cost many separate file accesses. I want file-based parsing to do fewer small reads while returning exactly the same results, and the tests should be able to exercise that same file path on an in-memory source.

Today `TAACfile::ReadFromFile` resets, opens a `FileSource` and hands it straight to `ReadFromSource`. Everything that looks at the file's edges therefore reads directly from disk: the ID3v2 header and first frames at the start, and ID3v1, Lyrics3 and the APE footer at the end. `readADTS` builds a `SourceWindow` of 64 KiB for walking frames. My plan is to wrap the opened file in an `EdgeCachedSource` that keeps 4096 bytes from the front and 4096 from the back, and to pass that wrapper to `ReadFromSource`. I'll also give `readADTS`'s `SourceWindow` a 4096-byte starting size with 64 KiB as the cap, so short files don't read a full 64 KiB up front.

I'm putting the wrapping into a public `ReadFromSourceCached(ByteSource&)` rather than inlining it in `ReadFromFile`. That way a test can drive the exact file path over a memory source and compare the result with plain `ReadFromSource`. Headers, duration, frame count and bit rate should match. The cases to check are files shorter than the two edges combined and tags that reach beyond the cached bytes. `TMPEGaudio` and `TOggVorbis` get the same method for consistency, and I'm applying the formatting fixes in these files along the way.